Saving files in Pecunette is inconsistent. The progression CSV has careful all-or-nothing writing with a reason shown on failure. The cheque worksheet PDF and the screenshot PNG do not: a failed PDF save shows no cause, and the PNG is saved straight to its path. I want every file the program writes to be written whole or not at all, so an earlier file is never left half-overwritten, and I want each failure to say why.

Right now saveToCsv in the progression form writes the file itself with QSaveFile. It loops on write because a full disk can accept part of the data without reporting an error. It then cancels or commits and collects a reason string for the prompt. The worksheet PDF has its own QSaveFile handling and returns only a bool, so its caller cannot say what went wrong. The screenshot path calls QPixmap save directly on the file name. Each place has its own copy of the same concern.

I am moving that loop into one shared helper, writeFileSafely in safe_file.h. It takes a path and the whole byte content and returns a FileWriteResult. The result tests false on failure and carries a reason. The reason should be the device's error text, or "Écriture incomplète." when a short write comes with no error set. Passing bytes rather than a device means the PDF and PNG are rendered into a QBuffer first. A drawing failure then never touches the target, and writeWorksheetPdf can return its own reason. The progression form just builds the HistoryCsv bytes, calls the helper, and puts saved.reason into the existing message. The QSaveFile include goes away here. Tests should pin down three cases. A failed write must leave an earlier file byte-for-byte intact. The reason must not be empty on failure. A successful write must produce exactly the given bytes.